When a service's Environment value (REG_MULTI_SZ) holds even one string that GBK cannot hold, the multi-string registry reader returns nothing, so the TNS_ADMIN entry and every other entry are lost. The single-text readers report "GBK cannot hold this" only through an optional out-flag that callers can forget to pass, which makes such a text look the same as a missing one. Each string of a multi-string value should come back on its own and be marked when GBK cannot hold it. A caller that needs a path should be able to tell "outside GBK" apart from "missing".

Today ReadRegistryStrings takes the whole value through ReadRegistryData. When any part of the data is outside GBK, it sets *outsideGbk, and the bytes it has to split are probably empty or unusable. The loop then gives back no strings, or a list the caller cannot trust. So a service whose Environment has one odd entry loses its TNS_ADMIN as well, even when TNS_ADMIN is plain GBK. The root cause is that the check happens once for the whole value and not for each string. I cannot fix that by splitting bytes after the conversion, because the conversion has already failed for the whole block.

So the multi-string read needs to happen below the byte-level reader. I will open the key with kKeyRead or'd with the view, ask the system layer to query the strings as a list of RegistryString values (each one a text plus its own mark), and close the key. If the key cannot be opened, the result is empty. If the query fails, I clear whatever was partly filled so a caller never sees half a list. With this, the local split loop and kRegMultiSz go away here, since the type check now belongs to the system layer. The header already says a marked string "hides none of the others", and TnsAdminOfEnvironment has to consume the new entries. Its note says a string GBK cannot hold keeps its part before the first such character, so "TNS_ADMIN=" can still be recognised and then reported as unrepresentable rather than absent.

For the single-text readers I am dropping the bool* out-parameter in favour of a returned value that carries the text and the outsideGbk mark together. That way the mark cannot be silently ignored by a caller that forgot to pass a pointer. I keep ReadRegistryText and ReadRegistryString with their old text-only results as thin wrappers. Callers that only need text stay simple, and the ones that must refuse on a non-GBK path (the Oracle home lookup reading TNS_ADMIN from the home key) move to ReadRegistryPathAt and ReadRegistryPath. The Mark helper becomes dead and goes. ExpandEnvironmentText has to return the same pair, with and without a fallback, so that a REG_EXPAND_SZ value that expands to something outside GBK still carries the mark.

The edge cases need care. If the value is outside GBK, the result is empty text with the mark set, even when a fallback was given, because falling back would quietly point somewhere else. A missing value, a non-text type or empty bytes gives the fallback without the mark in ReadRegistryPathAt, and empty unmarked text in ReadRegistryPath. A REG_SZ value is returned as it stands. In ReadRegistryPath an empty REG_EXPAND_SZ value is returned without expanding.

Other places must follow. The header has to drop the out-parameters and declare the new readers. The system-operations interface needs the key-level calls and a strings query, and the simulated Windows has to back them. Every former caller passing &outsideGbk must switch to the path readers. The Oracle home code already reads TNS_ADMIN through the new reader and keeps the mark in its ConfigFolder.

Tests should pin down several cases. An Environment value with one non-GBK entry and a GBK TNS_ADMIN still yields TNS_ADMIN. The non-GBK entry comes back marked and the others unmarked. A missing key or a value of the wrong type yields an empty list. The path readers set the mark for a non-GBK REG_SZ, and also for a REG_EXPAND_SZ whose expansion leaves GBK, while a missing value gives the fallback unmarked. The old text wrappers must still return the same text as before.